Several windows (income history, monthly planning, search results, planned-versus-realised follow-up) each build their read-only table grid by repeating the same block of settings: no in-place editing, single selection, no word wrap, row numbers hidden. These copies can drift apart. I want that common grid setup defined once so every read-only grid behaves the same, while each window keeps its own name, accessible label and selection style.

In frmRevenus::buildControls the income grid is a QTableView made by hand on the "Income history" group box. It is named DBGrid1, labelled "Income history", bound to model_, and set to select whole rows, one at a time, with edit triggers off, word wrap off and the vertical header hidden. Planification and Form3 repeat that block almost word for word. SuiviCumul differs only in selecting single cells. I am moving the block into one platform helper in NamedControls. It takes the parent, object name, accessible name and model, plus a selection behaviour that defaults to whole rows, so SuiviCumul can pass SelectItems. A helper function fits better than a QTableView subclass because each window still tunes its grid afterwards (fixed row height, always-on vertical scroll bar, its own event filter) and nothing new is needed at type level.

Here the call uses the default row selection, and the window's own settings after it stay as they are, including installing the event filter on grid_. I am also dropping the event filter on the history group box. frmRevenus::eventFilter still needs a look so that no branch depends on watched being that group box. A test should check that each grid keeps its object name and accessible name, cannot be edited, allows one selection of the expected kind and hides its row numbers.